On a setup with several monitors, the numeric edit's calculator popup does not always land on the right screen. It should be kept inside the monitor nearest to where the popup will actually appear, and that place is judged by the popup's own corner, not by the control's. This also has to work when that place falls between or outside all monitors. The edit's drop button also looks wrong. It should sit just inside the edit's border, one pixel in under the visual style and two without, and the text should end where the button starts. While the calculator is open the button should look pressed, and it should come back up once the calculator closes.

Today `TFcPopupPanel::PopupPosition` takes the control rectangle, the popup size, the alignment, an optional offset and a single work-area rectangle. It works out the corner (under the control, or offset from it) and clamps the popup into that one rectangle. Nothing in it decides which work area to use. With two monitors, a popup whose control sits near the edge of the second monitor can be clamped against the wrong screen. A right-aligned popup is the clearest case, because its left corner is `C.Right - W` and may lie on a different monitor from the control.

I'll pull the corner arithmetic out into its own function, `PopupAnchor`, which returns only the point. A second function, `NearestMonitor`, picks an index from a list of monitor rectangles. The caller then finds the anchor first, takes the monitor nearest to it, and clamps into that monitor. Keeping both as plain functions over `TPoint`, `TRect` and a vector means I can test them without real screens, which is the only sane way to test multi-monitor logic. I could have asked the platform for the monitor under the control's centre, but that is exactly the wrong reference point for a right-aligned popup.

For nearest, I use the squared distance from the point to each rectangle, with zero inside. The right and bottom edges are treated as exclusive, so a point at `m.Right` is one pixel away. Squared distances go in `long long` to avoid overflow on big virtual desktops. A point above the second monitor, or left of and below the first, still has to get an answer. An empty list returns -1 so the caller can fall back to something else, and on a tie the first monitor wins.

For the drop button, the existing test expects its right edge at `Width() - 2`. That is the unthemed inset, but tests run with theme services on. The button should follow the border: an inset of 1 under the visual style, 2 without. Top and height follow the same inset, and the width stays 17. The line edit's right text margin has to agree, so text never runs under the button: 16 themed and 17 unthemed are the figures I'll pin. The old assertion therefore changes to `Width() - 1`. The new test loops over both theme states and then turns themes back on with `SetThemeServicesEnabled(true)`, so later tests are unaffected.

For the pressed look, the trouble is that showing the calculator probably blocks or takes over before a queued repaint runs. So the button must be put into its down state and painted immediately, before the popup host is entered, and released after it returns. The test drives a real click through `realinput::ClickMiddle`. It replaces `PopupHostHook` with a hook that records a `TPaintCounter` count and grabs the button image at the moment the popup would show. At least one paint must have happened by then, and the grabbed image must differ from the resting one. After processing events, the button's image must equal the original again.

Beyond these, the caller of the old function has to move to anchor, nearest monitor, then clamp, using the platform's monitor list; that still needs a look. The existing clamping test for the work area should keep passing against whatever now does the clamping.